Item and revision id validation is hard-wired into USER_validate_item_rev_id_2. Every site therefore gets the same rules: trim surrounding blanks, run the naming check, flag existing items and revisions as duplicates. A site that wants its own policy cannot plug it in the way it can already replace the revision-id, dataset-name and item-created user exits. The validation should become one more replaceable user exit. The current behaviour stays the default, and resetting the exits brings it back. Without this, customising id rules means editing platform code.

Today USER_validate_item_rev_id_2 first clears the two modified-id outputs to null and sets both statuses to ID_valid. Then it does all the work inline. It resolves the item type, defaulting to "Item", and fails with ERR_NOT_AN_ITEM_TYPE if the type is unknown or not an Item. It walks up the parents to find a revision type. A small lambda trims each id and marks it invalid if it is empty or fails NAMING_check, modified if trimming changed it, and valid otherwise. Finally it looks up an existing item by key and upgrades any non-invalid status to ID_duplicate, for the item and for a matching revision in revision_list. None of this can be overridden, unlike newRevisionId, newDatasetName and itemCreated in UserExits.

The fix follows the pattern those exits already use. I add a validateIds std::function to UserExits whose signature matches USER_validate_item_rev_id_2 exactly. I move the existing body unchanged into a file-local defaultValidateIds in the anonymous namespace next to trim. USER_default_exits points the new member at that function, and USER_set_exits copies it only when the caller sets it, so an unset member keeps the default. USER_reset_exits needs no edit because it rebuilds from the defaults. I considered a more abstract hook, such as a predicate per id, but that would take the trimming, duplicate detection and type resolution away from a site that wants to change them. Handing the whole job to the exit is simpler and matches the other exits.

The public entry point keeps its prologue. It still nulls the modified ids and sets both statuses to ID_valid before calling exits().validateIds. That lets every exit, custom or default, rely on those starting values, and I state it in the UserExits comment. The default's own logic depends on it too. It only writes the modified outputs when an id is modified, and it only assigns statuses through the lambda and the duplicate check. The header comment on USER_validate_item_rev_id_2 also needs rewording. It should say validation goes through the replaceable exit and spell out what the default does, including the failure for an unknown type.

Ownership is the subtle part. An exit may allocate modified ids with SM_string_copy_persistent and then return an error. I document that whatever is left in the two id outputs belongs to the caller, even on failure, so callers must free them regardless of the return code. In the default, the type check fails before any allocation, so nothing leaks there, but a custom exit might behave differently. Callers of USER_validate_item_rev_id_2 probably already free on success; whether they also free on failure still needs a look.

Because USER_set_exits only copies a member when it is set, installing an unrelated exit leaves validateIds at the default. Whether any caller could end up with an empty std::function depends on how exits() is first initialised, which I should check. Presumably it starts from USER_default_exits, but calling an empty function would throw.

Tests should pin down several things. With the default exits, the old results hold: trimmed ids come back modified, empty or rule-breaking ids are invalid, existing items and revisions are duplicates, and a non-item type fails. A custom validateIds installed via USER_set_exits should see null outputs and ID_valid statuses on entry, and its statuses, return code and modified strings should pass straight through. Setting a different exit alone must not replace validation. After USER_reset_exits the default behaviour should return.